The local server answers a route no matter which HTTP method is used. A plain GET, from an image tag or a link on any page, can stamp a result or undo one. Each route should accept only its own method. A stamp, undo, geometry, fit or contact request made with GET should be refused with 405, name the allowed method, and change nothing. The server should keep serving afterwards.

Today a GET to /api/undo or to /api/stamp with its query parameters is probably handled like the real request, so any page the user has open can change the results on disk. The fix I want is a method check at the routing layer. Rejecting requests by origin inside each handler would be scattered and easy to miss, while a route-to-method table answers every mismatch the same way. The mutating routes (/api/undo, /api/stamp, /api/geometry, /api/fit, /api/contact) take POST only. The reading routes (/api/info, /api/trace, /, /api/export) take GET only. A mismatch gets status 405, an Allow header naming the one accepted method, and a body saying, for example, that a route "takes POST only, not GET". Any other method, DELETE included, gets 405 as well.

The test belongs in RefusesWhatIsNotItsOwnAndKeepsServing. It records results(t) first, then sends a GET to each POST route, checking 405, Allow: POST and the message, and a POST with a JSON body to each GET route, checking 405 and Allow: GET. It also sends a DELETE to /api/stamp. At the end the results must be unchanged and /api/info must still answer with code 1. The stamp query string carries plausible values, so a 405 proves the method check itself refused it, not some argument problem.